Progressive JPEGs can contain any number of scans, and each scan is a full pass over the picture. A small image made of a great many scans therefore costs far more decoding work than its size suggests. The texture loader already refuses some bad images, such as truncated files and pictures whose header claims enormous dimensions. It should also refuse a picture with an unreasonable number of scans, returning null and printing one clear line. Ordinary baseline and progressive JPEGs must keep loading as opaque RGBA with the right size and colours.

The texture tests build their JPEG inputs with `encodeJpeg`, and that helper can only produce the default baseline encoding. `BadImagesGiveNullAndOneClearLine` covers a header-only truncation. It also covers a progressive fixture whose header claims 65496 x 65496 pixels, which is refused before decoding because the size is known up front. Nothing covers a file that is small on every axis the header reports but is split into a huge number of scans. libjpeg walks the whole coefficient buffer once per scan, so work scales with pixels times scans. The scan count only shows up as the data is read, not in the header.

I want the JPEG decoding pulled into its own unit, `engine/textures/JpegDecoder.h`, so it can be tested directly without the sprite and texture cache. It should take the byte buffer plus limits and return a result holding an error string, width, height and RGBA bytes. The test calls it with 64 and 64 * 64. Those are probably a scan budget and a pixel budget, and I still need to settle their exact meaning when writing the decoder. I prefer counting scans as they are consumed over refusing progressive files outright, because progressive JPEGs are common and legitimate. A header check cannot catch this case, and a wall-clock timeout would make the behaviour machine-dependent. The texture loader then has to route through this function and turn its error string into the single line the bad-image test expects. That wiring lives outside the test file and still needs to be done.

To produce inputs, `encodeJpeg` gains a `Scans` choice. Progressive uses `jpeg_simple_progression`. `OnePerCoefficient` builds a custom scan script. The script has one interleaved DC scan over all three components, since DC scans may interleave. Then each component gets one scan per AC coefficient from 1 to 63, because AC scans must cover a single component. That gives 1 + 3 * 63 = 190 scans. The script vector is declared in the function body so it stays alive through compression. The default argument keeps existing callers on baseline.

Edge cases matter here. A 5 x 3 picture is smaller than one 8 x 8 block and is not a multiple of the MCU size, so it checks that padding is cropped correctly. Converting three-component output to RGBA must fill alpha with 255. JPEG is lossy, so colour checks need a tolerance rather than exact equality. The many-scans case uses an 8 x 8 image so the refusal clearly comes from scan count and not from dimensions.

The new direct test should pin down that both baseline and progressive inputs decode with an empty error, width 5, height 3, and a buffer of 5 * 3 * 4 bytes. Every pixel's RGB should sit within 2 of the encoded 200, with alpha exactly 255. The bad-image table gets a many-scans entry, so the loader must return null and log exactly one line for it, just as it does for the other broken inputs.